The active configuration name kept in configpath.ini is trusted as is. A stored or requested name such as "..", "../outside", "Conf2/..", "/etc", one with a backslash, tab or other control character, or the reserved "DEFAULT" can point outside the configuration root or produce garbled output. Reading the active configuration should treat such a stored name exactly like a missing one and log a readable warning. Setting the active configuration to such a name, or to blanks, should be refused, leaving the current choice unchanged. Backup, restore and config stamping should follow the same rule.

SysGetParam for SYS_PARAM_CONFIG_PATH probably reads ConfigPath from the SYSTEM section of configpath.ini and joins it to the configuration root without checking it. A name with ".." or a leading slash then resolves somewhere other than a folder directly under the root, and SysSetParam probably writes whatever it is given. Backup/restore, UpdateConfigDLL and ReadBackupName face the same names, so I want one name rule that all of them share, not a separate check in each.

On read, a refused name should behave exactly as if the key were missing. The function returns 0, leaves the caller's buffer alone and sets the same error text as the missing case ("Unable to delete the registry key ConfigPath."), so callers need no new branch. It should also log to stderr, naming the file (configpath.ini) and saying it is a configuration name, with control characters such as \x01, tab and DEL escaped or dropped so the log cannot be garbled. On write, SysSetParam refuses the name with an error containing "is not allowed" and leaves the stored Conf2 untouched. Blanks only matter on the write side, because a profile file reads a name of blanks back as empty, which is already treated as absent. "DEFAULT" is reserved, so it is refused in both directions.

The test loops over the refused names with SCOPED_TRACE. For each one it writes the name into configpath.ini and checks the return value, the untouched buffer, the error text and the log content. It then checks that a refused set keeps Conf2 as the active folder, compared against the full path under m_pathRoot. Matching case is already covered by a neighbouring test, so this one pins down only the refusals.